The ALSA contract test's peer does too much itself. It keeps its own reader thread, stop flag, two mutexes, a condition variable and a receive buffer, all wrapped around a heap-allocated sequencer client that gets torn down by hand. This duplicates concerns that belong to the peer client helper and makes the peer hard to read and easy to get wrong. The peer should become a thin adapter that only finds its endpoints and forwards the contract operations. It should also report itself as usable only when both of its endpoints were actually found through the service.

Right now `AlsaPeer` holds a `std::unique_ptr<AlsaPeerClient>`. Its constructor starts a `std::thread` that keeps calling `m_client->receive(1 << 20, 50)` until `m_stop` is set. Each chunk is appended to `m_received` under `m_mutex`, and `m_arrived` is notified. `waitForBytes` waits on that condition variable for up to 30 seconds. `takeReceived` swaps the buffer out. `send` takes a separate `m_sendMutex`. `vanish` stops and joins the reader and then resets the pointer under the send mutex. The destructor calls `vanish`. All of this exists so that a burst of incoming data never stalls the program's sends. But it is threading machinery living in a test adapter, and every other peer that talks to an ALSA client would have to repeat it.

The cleaner split is for `AlsaPeerClient` to own the background draining itself. It would expose waiting for a byte count, taking what has arrived, and closing, and the peer would just forward those calls. So the client helper needs those operations, including its own reader and its own timeout for waiting. Its destructor and its close path also have to stop the reader safely, and close has to be safe to call twice, because `vanish` may run before destruction. I still need to check that header and make it match. Once that is done the peer can hold the client by value. The unique_ptr, the atomic, the thread, both mutexes, the condition variable, the buffer and the custom destructor all go away, along with their includes.

The endpoint lookup stays the same: `clientId() * 256` plus the output or input port, passed to `contractEndpointName`. I'll compute the base once and only when the client is open. `isOpen()` currently says yes as soon as the client is open, even when the service never reported one of the endpoints and the name is empty. That would let the fixture run contract cases against a blank name. I'll make `isOpen()` also require that both `m_sourceName` and `m_destinationName` are non-empty, so the fixture can skip cleanly instead.

For tests, the existing contract suite is the check. Bursts must still arrive in full through `waitForBytes` and `takeReceived`. `vanish` must make the endpoint disappear, and destroying the peer afterwards must be harmless. A case where the sequencer is unavailable, or the endpoint isn't listed, should leave `isOpen()` false. The comment at the top should now describe the ID scheme rather than the reader thread.